The magic shot in the shot code still picks its three frames from gsx/ef.png with hand-written pixel offsets (x 620, y 0/80/160, 180×80). It should name its frames from the shared sheet description, like the other effects, so the atlas is described in one place and the drawn picture stays the same.

UpdateMagicShot currently maps s.anim to a source y of 0, 80 or 160 (under 3, under 6, otherwise). It then calls DrawImageRect at x 620 with a 180×80 cell, passing the transparency flag and mirroring when s.dir is 1. The fireball and shock wave next to it are moving to ef::kFireball and ef::kShockWave and pick a frame by index. The magic shot is one of the last places in this code that still hard-codes the layout of ef.png.

I'll keep the same three anim thresholds but turn them into frame indices 0, 1 and 2 for ef::kMagicShot.At. The call becomes DrawSheetRect with the same screen offsets (px - 50 or px - 120, py - 35) and the same mirror flag. ef::kMagicShot probably needs to be declared in the sheet header as a 180×80 strip at x 620 with a 80-pixel row step. I still need to check that it exists and that it keeps the transparent-color behaviour the old true argument gave. A test should pin At(0..2) to (620,0), (620,80) and (620,160), each 180×80.